Saving the constituent grid still writes straight to the database from the input-window code. That code opens the transaction, compares against the stored SITECOCS rows, clears SITECOCS and GWDelisting and inserts the new rows. The test fake for the constituent window has to copy all of that SQL just to behave like a real save. The input windows also reach into the concrete main window's buttons and menus. The UI side should only say which constituent rows a save would write, and the storing should live with the rest of the analysis-input handling. A save must keep behaving as it does now, including keeping the last run's results when the inputs have not changed.

Today `storeConstituentRows(conn, siteKey, grid)` does the whole save itself. It builds the written field list: SITEKEY, the CAS column, the name column, then every column from `kColTclpConc` up to, but not including, `kConstituentColumns`. It walks the data rows, skips any row that `isStorableRow` rejects, and turns each cell into a flag, text or number. Every value goes through `convertToColumn` against `siteCocsTable()`. Then it opens a `Transaction` and reads the stored rows back in rowid order through `storedInputRows`. If those already match, it commits without touching anything. Otherwise it deletes SITECOCS and GWDelisting for the site key and inserts the new rows. That is database policy living in a grid helper. The test fake for `ConstituentInputWindow::storeConstituentRows` repeats a stripped-down copy of the same SQL, so the two can drift apart.

I want the grid module to stop knowing about connections and transactions. The input window's job becomes answering "what rows would a save write". So I'm replacing the store function with `constituentRowsOf(grid)`. It returns a `ConstituentRows`, which pairs the field names with one value list per storable row. The type comes from `data/analysis_inputs.h`, so the header includes that. The interface method changes to match: `constituentRows() const` returns `Result<ConstituentRows>`. The fake can then return canned rows, or its configured `storeFailure`, with no SQL at all.

I considered keeping the signature and just moving the SQL behind a helper, but the window would still own the write. The real win is that the caller owns the write, so there is one storing path for real and fake windows alike. For the same reason, SITEKEY leaves the field list. The site key is a property of the analysis being saved, not of the grid, so whoever stores the rows probably adds it. `storedInputRows` and the transaction include go away with it.

The subtle part is type conversion. Right now both the fresh rows and the read-back rows pass through `convertToColumn` before they are compared. That is what makes "unchanged inputs keep the results" work: a double that reads back as the same stored value must compare equal. The grid now hands out raw flag, text and number QVariants, so the store side has to do that conversion on both sides before comparing. If it does not, an untouched grid will wipe the GWDelisting rows and the results. I'll check that the new storing code does this; I can't assume it.

The rest of the input windows move off `frmMain` at the same time, onto an `AnalysisHost`. `queryUnload` becomes a call to `askToCloseAnalysis` on the host. Direct toggling of `cmdSave`, `cmdCopy`, toolbar buttons 3, 10 and 18 and `mnuRunAnalysis` becomes `markEdited`/`markSaved` and `setRunEnabled`. `setMainCommand` and the `Picture1` position lookup go with it. Each of those call sites needs a check that the host's grouping of commands matches what was toggled before. In particular, the run command was enabled after a save only when `gRsSiteCocs` had records. The site-info window's own saved state still gates whether the main window is marked saved.

Tests should pin several things for `constituentRowsOf`. The field order is CAS, name, then the remaining columns. Rows missing a name or a CAS number are skipped. Grid order is kept. Flag, text and numeric columns come out with the right variant types. On the storing side, saving unchanged rows must leave SITECOCS and GWDelisting untouched. Saving changed rows must replace SITECOCS and clear GWDelisting. A failure returned by `constituentRows()` must abort the save without writing anything.